When a file is playing, the player tells the desktop nothing about it, so system media widgets show no title, artist or album. The player should publish what the file says about itself and keep its playback state and seeks current there. For Ogg and Opus files, this has to include the tags those formats keep per stream.

This header already wraps FFmpeg for the window: image layout, frame conversion, and deleters for call-scoped objects. Nothing reads metadata, though. So when the window calls publishTrack after a successful load, and publishState from updateControls, and publishSeek after a seek, it has nothing to give a media widget except the path. I want a small struct with title, artist and album as QStrings, empty where the file is silent. It is filled by readTags taking a const AVFormatContext. A struct keeps the window free of AVDictionary handling, and three fields cover what a widget shows.

The catch is where tags live. Most containers put them on the format context, but Ogg and Opus keep them on the stream. So readTags reads the container first, then fills any remaining empty fields from the streams in order. Tests should pin down that a container tag beats a stream tag, that stream-only Opus tags are found, and that untagged files give empty strings. Empty strings mean the caller can fall back, probably to the file name for the title.